Several dialogs each carry their own private copy of the same tiny helpers. One creates a push button with a translation tag attached, and one creates a label with a tag attached. The copies appear in the phrase ("Floskeln") configuration dialog, the phrase edit dialog, the column editor and the folder info dialog, in one case under a different name ("Caption"). The copies are identical, so any fix or tweak has to be repeated in every file and the copies can drift apart. We want one shared definition that all these dialogs use, with no visible change in the dialogs themselves.

In this dialog, the anonymous namespace defines `Button` and `Label`. Each allocates a `QPushButton` or `QLabel` with the given text and parent, calls `SetTag` with the given tag, and returns the widget. The constructor uses them for the Insert, Edit, Delete and Close buttons, for the "Kategorie:" caption and for the word-wrapped info label. The same two functions are repeated in the column editor, and `Label` alone in the phrase edit dialog. The folder info dialog has them too, with the label helper called `Caption`. Four files, same bodies, and nothing but copy-paste keeps them in line.

I'll move the helpers into a shared header, `FormParts.h`, as `TaggedButton` and `TaggedLabel`, and include it in each dialog. The new names fit better at file scope than the bare `Button`/`Label`. Those short names could collide with other free functions or read ambiguously once visible across translation units. `TaggedLabel` also replaces `Caption` in the folder info dialog, so every dialog calls them the same way. I'll keep the folder info dialog's `Value` helper local. It sets alignment and text-interaction flags and no tag, so it is a different job. Another route would be a base dialog class with protected helpers. These dialogs all derive straight from `QDialog`, though, and free functions are the lighter fit.

The call sites here change only in the function name, with the same text, tag constant and parent. Anything callers do afterwards, such as `setWordWrap(true)` on the info label, stays as it is. `SelectText` remains in this file's anonymous namespace. The shared header probably needs to bring in `QPushButton`, `QLabel` and whatever declares `SetTag`, so that including it alone is enough. I should check that `SetTag` is visible where the shared definitions live, and whether they need to be inline in the header or go in a source file that the build picks up. Other dialogs outside these four may have similar copies and are worth a search.

For testing, nothing in behaviour should move. A check on a constructed dialog should confirm that each button and caption still carries its expected tag and text. Examples are the Insert button with `InsertTag` and the "Kategorie:" label with `CategoriesTag`. A check on the folder info dialog should confirm the "nein" label is tagged `NoTag`. Then form translation, which probably looks widgets up by tag, keeps finding the same widgets.